The simulated camera has no way to behave like a camera that is switching off or whose process is ending. In that state the camera takes each TCP link and closes it straight away, before it reads or sends anything. Tests of the enumeration and the open need this fault. The simulator should support it, the behaviour should be switchable on and off, and its own test should show both states work.

The simulator can already drop links with FIN or RST, refuse channels, pause reading and script message replies. The existing test, DroppedLinksEndWithFinOrResetAndOthersCarryOn, opens a late link and finds four accepted connections. None of these covers a link that ends the moment it is taken. The camera-side and end-to-end enumeration tests want exactly that case. I am adding a simulator switch, SetLinksEndedOnArrival, instead of scripting a drop per channel. The link has to end before any OpenReply, and it has to end on every link, including ones nobody has opened yet.

At the end of the existing test I turn the switch on and open a fifth link. The host side has to see kLinkEnd_Fin from WaitForLinkEnd. The record has to list connection 5 as accepted and as ended exactly once, so I count it with std::count, which needs <algorithm>. The wait is bounded at 5s so the test cannot hang. Then I turn the switch off, and a new link has to be served normally, with the same ExpectedOpenReply as before. That shows the setting is not sticky. The header also needs the flag and its comment, and the accept path probably needs a check for it.